The comment in the displacement plot collection, at the point where a block's points are appended under a lock, is terse and hard to follow. It should say plainly why the offset is read inside the lock and what would go wrong otherwise. The goal is that the next reader does not move that read outside the lock.

In plot_disp, each element's DispBlock is built in parallel. The block is then appended inside plot.append, which runs under a lock. There the code reads offset from out.xs.size() and then inserts the block's xs and ys. The offset presumably shifts the block's local indices into the shared lists. The current comment says "read under the same lock as the appends, so every triple indexes its own block." That is accurate but compressed. It doesn't say why it matters: if the size were read before taking the lock, another worker could append its points in between, and the shifted indices would point at the wrong block.

I'm only rewording the comment. The code stays exactly as it is, because the ordering it documents is already right. The new wording names the hazard, another worker slipping its points in between, and the result it prevents. The sibling comments on sample_lattice and MappedPoints are being rewritten in the same explanatory style. Behaviour doesn't change, so no new test is needed.